Today the emulated device's threads and the hardware's threads (bus, node, network and log) run wherever the host puts them. They compete for the same processors, so timing on the bench does not match a device whose controller never preempts its software. The device's threads should keep to one chosen processor and the hardware's threads to the processors left free, with floating still possible.

Right now RunAsHardwareThread only raises the calling thread into the host's real-time class, and the platform's thread trampoline and KernelThread do nothing about placement. The log, SocketCAN and poll-loop threads have no placement call at all. Once the first boot chooses a device processor (ChooseProcessors, PlanProcessors), every thread needs to place itself when it starts. I want two HAL calls, one per role. A thread in the hardware's role runs on the free processors, or floats when the device floats. A thread returning to the device's role goes back to the device's processor. RunAsHardwareThread includes the first call, so its existing callers pick it up. I am not folding placement into thread creation, because the hardware threads are plain host threads that the platform never starts.

A thread can stand for the hardware only for a while, as the benchmark's AsHardware does. After it drops back to SCHED_OTHER it has to return to the device's processor, which is why the return call exists. Several edge cases need care: the plan floats either side, the host refuses affinity (the new ProcessorAffinity fault), or there is a single processor. In those cases the calls must change nothing. Tests should inject ProcessorAffinity and check that the thread still runs. They should also check the affinity after each call, against the CPUs the plan returns.